The task interface now names the receiving peer in WriteBlock instead of passing an integer origin, so the task can remember whose blocks a piece holds, credit that peer and cancel the block at the others. MarkNotRequested is also renamed UnmarkRequested. This test task, which checks written bytes against known content, has to follow both changes. It must keep compiling and keep the base fake's bookkeeping intact.

This test task derives from FakePeerTask. Its WriteBlock override bounds-checks the write, copies the bytes into received_bytes, records mismatching pieces in bad_pieces and then forwards to FakePeerTask::WriteBlock with the old (piece, offset, length, data, origin) arguments. Because the pure virtual now takes a TPeerObject& sender first and has no origin, the override has to take the new argument order and pass sender through to the base. The checks and the bad_pieces handling stay as they are. The sender only matters to the base, so I thread it through rather than inventing a placeholder peer.

The override also has UnmarkRequested, which today only erases the piece from marked. The base fake's MarkNotRequested becomes UnmarkRequested and appends to not_requested. Once the names match, this override probably shadows that record, so ReleaseRange dropping a discarded range's pieces would no longer show up in not_requested. So the override should erase from marked and then call FakePeerTask::UnmarkRequested. Tests using this task should then see both effects: the piece leaves marked, and the released pieces appear in not_requested. Where this task's marked bookkeeping overlaps the base's list still needs a look, so that no test counts a piece twice.